Copying between trees behaves poorly when a volume does not keep Unix modes, or does not keep case. A copy from such a volume takes the fixed mode every entry there shows, instead of the mode a newly made file or folder would have. A copy onto such a volume still logs "Fixing permissions" and tries to set modes that cannot take. Also, when the comparison pairs a What folder with a Where folder whose name differs only in case, copies should land inside that existing twin under its own name, not under the What spelling.

Today copyEntries finds every destination with mapPath, which replaces the fromRoot prefix with toRoot. The mode it asks for comes straight from entry.mode(). This happens in three places: when queuing a parallel copy, when making a directory (wanted), and when copying on the job's own thread. Every copied file then ends with a "Fixing permissions : " line. None of this looks at what the volumes underneath can actually keep.

Volumes that keep no modes break two of those assumptions. On the source side, every entry shows the same fixed mode. If I hand that to FsCopy::madeMode, every copy gets a mode that stands for nothing in particular. The mode a new file or folder would get is closer to what the user expects. On the destination side, no mode set there takes. So the "Fixing permissions" line is false, and the directory path through takeSourceGroup, with its fallback to S_IRWXU, is pointless work. Case is a separate issue. When the comparison pairs "Photos" with an existing "photos" because one volume ignores case, mapPath still spells the path the What way. I want a mapping through the twin's own name.

The header is gaining traitsOfRoot, sourceMode and mapToTwin, backed by traits learnt once per root. I will use those here rather than m_whatTraits and m_whereTraits directly. copyEntries receives fromRoot and toRoot, and probably runs in both directions for Synchro. So I take the source traits from traitsOfRoot(fromRoot) and whether modes are kept from traitsOfRoot(toRoot), and I compute both once before the loop. Every mode I pass on then goes through sourceMode(entry.mode(), from): the parallel add, the directory's wanted mode, and the sequential copy. That keeps all three paths consistent. I replace every mapPath here with mapToTwin, including the folder check for parallel copies and the later loop over made directories. Otherwise a folder and its contents could disagree about where they live.

For directories made on a volume without modes, I skip takeSourceGroup and the rest of the mode handling. I still record the directory in made with deferred false, so the closing pass over made directories still visits it. I have not confirmed what that pass does for a non-deferred entry on such a volume; that still needs a look. The "Fixing permissions" line on the sequential path becomes conditional on modesKept. The parallel workers write their own lines, so ParallelCopies needs a setModeLines switch, set right after the decision to keep the pool. Otherwise the two paths would log differently for the same volume.

Other places have to agree. fixPermissions and fixDirectories should also map through twins and pass modes through sourceMode. compare should stop comparing permissions when Where keeps no modes, and should pair names without case when either volume lacks it, filling in the twin tables that mapToTwin reads. Without that pairing, mapToTwin would have nothing to map.

A test should copy from a tree whose volume keeps no modes and check that the copies get the new-file mode, not the shown one. It should copy onto such a volume and check that no "Fixing permissions" lines appear, on both the parallel and the single-thread paths, and in a test run as in a real one. It should also check that with a What "Photos" paired to a Where "photos", new files land under "photos" and no second folder is made.